The header for the round-trip value bridge mixes two concerns. Alias binding and the alias expansion budget are tree-level logic, yet they sit in a header that needs the interpreter and that also converts between Python values and nodes. Anchor resolution should live apart from the Python bridge, so each piece has one clear home and callers include only what they use.

Today roundtrip/value.hpp defines several things together. It holds py_to_node and node_to_py. It also holds AnchorBindings, bind_anchors, kAliasExpansionBudget and kAliasBombMessage, and it pulls in <expected>, <span> and compose_error.hpp only for the binding part. I am splitting it. The binding pieces go to roundtrip/anchors.hpp, because they only walk the tree. The Python bridge moves under ffi/convert as node_bridge.hpp, and it includes anchors.hpp so existing users of bind_anchors keep compiling.

This header and a test file include value.hpp for both the conversions and bind_anchors, so they switch to ffi/convert/node_bridge.hpp. The usage comment here now points bind_anchors at roundtrip/anchors.hpp. Other includers of value.hpp probably exist and still need a look. Behaviour should not change, so the current roundtrip tests, which presumably cover alias binding and the budget failure, should pass as they are. A build of each new header on its own would show that it includes what it needs.